On the brine and dry-cooler output sheets, the supply voltage is not clear enough. The header can state one supply while the fans' data in the table belong to another, and nothing on the sheet says so. The sheet should always state one supply for the unit. When the unit's supply differs from the fans' own 400V / 3ph / 50Hz, the fans' row should say that its data hold for the fans' supply. Separately, on the dry-cooler sheet, a sound-power limit should not print a distance such as "10 mt.", since a sound power has none. Both fixes are needed in Italian and English.

Today this test file checks the brine and dry-cooler sheets for whole texts per language. It uses `select`, `preview`, `h2oFills` and `expectSheetTextsWhole`. Nothing pins which supply the window starts with, what the header says about it, or how the fans' row is captioned. The condenser tests get the same rule in their own file. There the supply appears in `H101`, `T110` carries the caption and `T112` carries the fans' supply. I want brine and dry-cooler held to the same rule. Their header labels differ: `H111` on brine and `H141` on dry-cooler.

The rule has two states. With the default supply, the combo `cmbAlim` should show "400V / 3ph / 50Hz". The header label should show the same supply. `T110` should read "Alimentazione" or "Power supply", and `T112` should again show 400V / 3ph / 50Hz. After I choose "230V / 1ph / 50Hz" and recalculate, the header should follow the chosen supply. `T110` should switch to "Dati motore a" or "Motor data at", while `T112` keeps the fans' own 400V / 3ph / 50Hz. A user then reads the row as the motor data at the fans' supply, not at the unit's.

Both fixtures need exactly this sequence, differing only in the header label and the sheet name. So I put one helper, `expectOneSupplyPerUnit`, in the shared protected section, next to the existing caption helpers, instead of copying the loop. It reaches the fixture through `this->cmb`, `this->choose`, `this->calcolo` and `this->frm`. Each fixture has its own `select`, so the helper takes it as a callback. I could write two near-identical tests, but they would drift apart the first time one sheet's labels change.

There are edge cases. "Motor data at" is longer than "Power supply", so the caption could be cut off in its box. In the second state the helper therefore runs `expectSheetTextsWhole` with a name of its own, the sheet plus "_supply_" plus the language. After `calcolo` I assert the grid has rows and print the sink's last text if not, so a failed selection shows why. The helper runs both languages, "0" and "1". Between them it resets `frm` and closes connections, as the existing whole-text test does, so the second language starts from a fresh window and its default supply.

The dry-cooler sound-power case is separate. With the default result, caption `B008` ends with " 10 mt.", which is right for a sound pressure at 10 m. To test the limit, I set the noise option on with `optNoiseYes`, choose `optPower`, type 110 into `txtSonLim` and recalculate. `B008` should then read "Pot. son. tot." or "Total sound power". A correct preview caption alone is not enough, because a distance could still be printed as a separate text. So I also print through a `ScopedPrintRecorder` and check three things: exactly one print happens, the caption is on paper, and no text operation contains "mt.".

The production side still needs work, which I will confirm in the forms. Each window should default its supply combo to the fans' supply. The sheet filler should put the unit's supply in the header and switch the `T110` caption when the two supplies differ. The dry-cooler sheet should drop the distance for a sound-power limit. The tests pin the visible outcome in both states and both languages, so each of these is checked.